The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line and others are expanded. Several case labels are packed onto one line. Some statements run past the line length the rest of the project keeps to, while others are wrapped early by hand. Trailing comments are aligned unevenly, and stray blank lines remain. Reviewing and diffing this code is harder than it should be. I want the whole codebase, including the grid and string utilities, brought to one uniform layout. Behaviour must not change at all: the build, the saved file contents and the test expectations should stay exactly as they are.

Right now this file mixes styles. The `StringGrid` constructor puts its whole member-initializer list on one long line. `setColCount`, `setRowCount` and the grid-based `GetCommaText` overload each have their body on the same line as the signature. In `nextChar`, the loop that folds continuation bytes into `cp` is one long line. In `baseLetter`, the switch packs up to six case labels per line, with the `return` trailing the last label. None of this is wrong, but it does not match how the rest of the project is laid out. Other files have the same drift, such as one-line helpers like `flag`, `fmt2`, `fmt4` and `firstLine`, and the comma-packed `Column` enum in `PlanTable`.

The cause is simply that the code was formatted by hand, with no single rule applied. I don't want to fix it piecemeal. The right move is to apply one formatter configuration across the tree in a single pass. That rule expands every function body onto its own lines, puts one case label per line, and wraps only past the common line length. It also joins lines that were wrapped early, such as the `EXPECT_EQ` in the calculation-file test and the `std::cout` chains in the download tool. Editing only the worst spots would leave the same inconsistency for the next reviewer.

This file needs particular care around `baseLetter`. Its case labels are non-ASCII `char32_t` literals such as U'À' and U'ÿ'. The formatter must leave their bytes untouched and only move them onto separate lines. The grouping has to stay exactly the same, so each run of labels still falls through to the same `return`: the 'a' group, 'c', 'e', 'i', 'n', 'o', 'u', 'y', and the `default` that returns `c` unchanged. In `nextChar`, the wrapped `for` stays a single-statement body without braces, so `i += len` still runs once after the loop, not per iteration. The range checks in `cell` and the `std::max(1, ...)` clamps must stay exactly as they are.

Across the other files, the same watchfulness applies. In the damaged-file test, splitting the switch cases onto multiple lines must keep each `break`. Reflowing the `junk` array must not drop or reorder any entry, because the test indexes it with a seeded `std::mt19937`. Reordering entries would change which damage each round applies. Aligned trailing comments on `grid` and `currentRow` only shift whitespace.

Whether a formatter configuration file already exists in the repository, or has to be added or adjusted to produce exactly this output, still needs a look. Either way, every file should be processed together so the style is uniform everywhere. It should not differ between the library, the shell tables, the tools and the tests.

On testing, nothing new is needed to pin down behaviour, because there is none to change. The existing suite must pass unmodified. The checks that matter most are the ones touching reformatted logic: `baseLetter` folding of accented letters, UTF-8 decoding in `nextChar`, comma-text round trips through `GetCommaText`, and the seeded damaged-file loop. It would also be worth checking that a second formatter pass produces no further changes, so the formatting stays stable from here on.